The command line's parameter tests have grown slow and repetitive. Several `set` cases re-check things the editor core's own tests already pin down: range messages, the 16-bit limit, checks against values the same write changes, and P00.01's option numbers. Three restore tests each repeat the same backup setup. The three ways a restore can be cut short are spread over two tests. Meanwhile `restore --changed-only` has no test at all. I want leaner tests that keep every CLI-specific guarantee and also show that `--changed-only` sends exactly the parameters that differ.

Today several tests in this file build the same starting point by hand. Each creates a SimEnvironment and a QTemporaryDir, calls soundValues(env.drive, 5), and backs the drive up into a.txt. RestoreRefusesBeforeWritingAndKeepsTheDrivesOwnValues also sets register 541 (P17.03, the drive's hours on) to 500 first. I want one fixture, BackedUp, that does all of this once, 541 included, so that restore tests start from a whole-drive backup. Setting 541 does no harm to RestoreAndBackupNeverLeaveHalfDoneWork, which did not set it before. One detail follows from the move: the Ctrl+C lambda in that test captures [&env], and env becomes a fixture member, so it has to capture this.

The endings of a cut-short restore are split badly. RestoreAndBackupNeverLeaveHalfDoneWork carries Ctrl+C at the 21st write and the drive falling silent after the 10th. APulledAdapterDuringRestoreTellsTheWritesConfirmed separately unplugs the adapter at the 8th write, after a backup of only P00 and P01. All three are the same story: an event at the n-th write, an exit status, a message, the writes sent and the writes the drive carried out. I'll make them one table-driven test, ARestoreCutShortTellsTheWritesConfirmed, with a fresh environment and a full backup per case. The expected values are:
- Ctrl+C at write 21 gives exit status 130, 21 sent and 21 carried out.
- Silence from write 11 gives exit status 4 and 13 sent, since three writes in a row without a reply end it. The table records 13 carried out. The old test never checked the write log in this case, so I still need to confirm that the simulator's NoReply fault logs those writes.
- Unplugging at write 8 gives exit status 3, 8 sent and 7 carried out, with "port lost" and "the write stopped: 7 writes confirmed".

The table also tightens two checks. Each case asserts the line is not left held; only the silent case asserted that before. Each case also asserts that the other kind of message is absent: no "Ctrl+C" in the silent case, and no "變頻機未回應" in the others.

Then I trim duplicates. The removed set cases are these:
- P00.02 out of range.
- The P03.00 unit change that rescales P03.01.
- P13.26 beyond 655.35.
- P13.04 against a P13.34 set in the same command.
- P00.01 options 29 and 26.
- One plain P03.01 write at the 0.01 s unit.

These are conversion and validation rules of the editor core, and its tests should hold them; I'll confirm they do before dropping anything. I also drop the code, register and label assertions on the P01.06 diff row, since the key list still pins the shape, and the catalogue `--find 額定電流` case, since P15.01's full line and the P99 error remain. I'll rewrite the SetWritesOnlyWhatTheFieldsShow comment to say where the 16-bit, same-write and P00.01 checks now live.

The new coverage is RestoreChangedOnlySendsTheThreeParametersThatDiffer, built on the fixture. After the backup it changes registers 0, 31 and 230 to 3, 1234 and 77. It records the original values as the expected writes, clears the write log and runs `restore --changed-only`. Exit status 0 with empty stdout, writes that equal exactly those three registers restored to their backed-up values, and "restore done: 3 writes sent, 3 confirmed, " on stderr pin both what was sent and what was reported. For the counts to hold, the new values must differ from what soundValues(…, 5) produces; I'll check that. The expected list is in register order, which assumes restore writes in that order.

Comparing writes needs a helper that turns the drive's write log into (register, value) pairs. I'll use writesOf and the Writes type from support/DriveWrites.h. Other test files are being trimmed in the same spirit: pty tests drop cases the simulated tests cover, and the "in use" port case moves into the command exit-status table. I should keep this file consistent with that, adding no pty-specific checks here.